When a setup goes wrong there is no single way to find out why. Users have to guess whether the configuration, the site, the game folder or the addons are at fault. I want a `korvane doctor` command that runs every check and says what to fix. It must work even when config.json is missing or broken. `--json` should print the report as JSON, and the exit status should be non-zero when a check fails. People will paste this output into support threads, so it must never show tokens, keys, email addresses or the home folder path. It must also appear in the user's chosen language.

Today `run_command` works out the config path, migrates a legacy config when frozen, and then calls `load_settings` and `use_configured_language` before dispatching. Every command therefore fails at once on a missing or malformed config.json. That is exactly the case a diagnostic command has to survive. So doctor has to branch off before `load_settings`, right after the path is known. It passes `cfg_path` and the json flag to a new `run_doctor` and lets the checks themselves report a bad file.

Language is the other thing the early exit skips. Inside `run_doctor` I try `load_settings` only to feed `use_configured_language`, and swallow any exception so the system language applies. The checks come from a doctor flow in core, reached through `cmd_doctor`. A callback prints each line as the check completes in text mode, so a slow site check does not hold back the rest. Then comes `doctor_summary`. In JSON mode nothing prints until the end, when `doctor_json` is dumped. I use the replacing error handler there because paths can carry bytes that are not valid UTF-8, and the dump should not throw over them. The return is 0 only when `doctor_passed`.

On the parser side, "doctor" joins `COMMANDS` and gets a `COMMAND_DOCS` entry, so help, the manual page and completions pick it up. `--json` becomes a flag, and any other command given it gets the existing `cli.unexpected` error rather than a silent ignore. The header gains a declaration noting that doctor needs no config.json. The GUI can later offer "Diagnose…" from an error box. For that, the scripted test desktop learns an `ErrorDiagnose` kind. It counts that kind as an ordinary error, records the text, and returns a configurable answer.

The hard edge case is what the report echoes back. The site may put the bearer into its error text, the home folder name may identify the user, and the config holds the session token, the payload key, a legacy token and the email. The test runs against a normal devsite and one started with `hostile=echo`. It names the home folder itself after its user, and fills the config with every known secret plus `ui_language`.

For every language, and in both text and JSON, the test checks several things. The exit status is 1, because the secrets sit in the clear in the file. None of the secret strings appear, including the home path and the site's internal address. A "~" stands in for home. Against the normal site, the masked account email with bullets appears. JSON output must parse as an object. Text output must contain no lines from a foreign language and must include the translated `doctor.t_config` title, so the report really follows the chosen language.